The app's log lines never leave the device, so field problems cannot be diagnosed from the log store. Logs should be collected from the very first line and pushed to the log store's mobile push interface periodically once the user reaches the home screen.

Right now ScreenHomeModel's constructor only switches the debug overlay's icon off (when ServiceZarvinDebug is registered) and, after the first frame, checks pairing, token and connection. Nothing sends logs. In setupDI, ServiceLogSender is registered lazily before setupSupportDI, and a LogSenderOutput is passed in, so events are captured from the first log line on. Capturing is separate from sending, though. The sender's timer should start only when the home screen is created, not at DI setup, so pushes begin once the app is actually running. That means calling init() from the ScreenHomeModel constructor, before the debug-overlay block.

I guard the call with di.isRegistered<ServiceLogSender>(), the same way as the debug service, so tests or setups that don't register the sender still build the model without trouble. The header comment on ScreenHomeModel needs updating to mention arming the timer. In the fake back end, POST /loki/api/v1/push/mobile becomes a logPush route that answers 204 and needs no bearer token. An answerNext hook lets tests script failures. A test should show that creating the home model leads to pushes hitting that route, and that a failed push does not break the screen.